The iPad view controller still uses the app's own interstitial ad wrapper, while interstitials are moving to a shared platform-level abstraction. That abstraction reports failures and unloads on a later run-loop turn, as a real ad network does. The iPad screen should use it and still replace the shared interstitial, with itself as delegate, whenever the current one fails or unloads.

Right now ViewController_iPad includes "ads/InterstitialAd.h". makeInterstitial builds an unqualified InterstitialAd and sets its delegate through an aliasing shared_ptr on shared_from_this(), so the delegate keeps the controller alive. interstitialAdDidUnload and interstitialAd_didFailWithError both call cycleInterstitial, which puts a fresh ad into sharedInterstitialAd(). The interstitial type and its delegate interface now live in the platform namespace and come from a different ads header. So I switch the include, and I qualify the return type, the constructed type, the delegate pointer type and both callback parameters as platform::. A using-declaration would keep the old spellings, but explicit qualification makes clear which layer owns the type. The class declaration in the header, with its return type and delegate base, probably needs the same edit, and so does another file that includes the old header.

The logic stays the same, but the timing changes. After fail() or unload(), the callback now arrives on a later turn. Until then sharedInterstitialAd() still holds the old ad, and code must not expect an immediate swap. The tablet test should pin this down. Right after fail(), the shared ad is still the first one. After runUntilIdle() there is a different ad whose delegate is the pad, and the first ad's delegate is cleared. After unload() plus runUntilIdle(), the shared ad is replaced again.